A stage's rebuild after a sample-rate or room-size change is not all or nothing. If an allocation fails partway, the stage is left with the new rate or factor but its old or half-resized lines, and the initial delay may already be changed. A rebuild at an unchanged rate can also shift the pre-delay by a sample, because it re-derives the delay from the truncated milliseconds. Room-size changes always allocate, so they cannot be made safely on the audio thread. A failed rebuild should leave the stage as it was, the requested pre-delay should survive rebuilds, and callers should be able to reserve memory for room sizes up to a chosen maximum.

Today setSampleRate and setRoomSizeFactor store the new value and then call updateRateDependents. That calls setPreDelay (getPreDelay()), which ends in setInitialDelay. setInitialDelay writes initialDelay and preDelay before anything is reserved. It then reserves only the wet lines, and only when reservedInitialDelayMs is positive. If any of that throws, the stored rate or factor is already new and the delay fields may already be changed, so the stage no longer matches its lines. There is a second problem. preDelay holds the delay as whole samples in milliseconds, and multiplying it back by the rate and truncating can come out one sample short. So a room-size rebuild at the same rate can move the delay for no reason.

I want to separate allocation from mutation. The base gets a step that reserves all four initial-delay lines for a given n: the wet lines up to the larger of n and the reserved pre-delay, and the dry lines for -n. A second, noexcept step then applies n. setInitialDelay, setPreDelay and updateRateDependents all reserve first and apply second. The other obvious fix is to snapshot the fields and put them back in a catch inside setInitialDelay. That does not work once a line has already been resized, so I'd rather nothing change until every allocation has succeeded. setSampleRate and setRoomSizeFactor still need to restore the previous rate or factor if a stage's rebuild throws, and then rethrow.

For the sample drift, I'll keep the requested milliseconds separately from the effective preDelay, and also record the rate that initialDelay was derived at. A rebuild at that same rate keeps initialDelay as it is. A rebuild at a new rate derives it again from the request. setInitialDelay stores the resulting preDelay as the request. Stages such as the early-reflection and tank stages have to reserve their own lines before they call the base rebuild. So the base needs a protected hook that reserves what the base's part of the rebuild will need, without changing anything. I also need a virtual reserveRoomSize. The base only stores the largest factor and ignores values that are not positive finite numbers. Each stage then reserves its lines for that factor at the current rate. reserveInitialDelay should only reserve lines now, not run a full setInitialDelay.

Tests should force an allocation failure during setSampleRate, setRoomSizeFactor and setPreDelay. After each failure, the rate, the factor, the delay and the line contents should be unchanged. A room-size change at the same rate should keep initialDelay exactly. A rate change should apply the requested milliseconds afresh. Negative initial delays should reserve the dry lines. After reserveRoomSize, changing the room size within the reserved range should allocate nothing.